The graph panel, curve and time-axis sources each carry their own private copy of a "value is not the missing marker" check, and some also carry same-named private helpers (a minutes-from-time converter, a space trimmer). When these files are compiled together in one combined translation unit, the duplicate definitions collide and the build fails. The copies can also drift apart over time. I want these files to build cleanly when merged into one unit. Every place that tests for missing values should use one common meaning. Plotting behaviour must not change.

In the panel code, every test against the missing marker goes through a file-local helper, isSet, defined in an anonymous namespace as `v != kMissingValue`. The same one-liner is defined again in the standard-panel/GenPlot file, in the curve file and in the time-axis file. Each copy is fine on its own, because anonymous-namespace names stay private to a translation unit. Once several of these sources are concatenated into a single unit, though, four identical isSet definitions sit in the same unnamed namespace and the compiler rejects the redefinitions. The same thing happens to minutesOf(const DateTime&): the curve file and the time-axis file both define it with the same signature. The curve file's trimmed helper has a generic name that is likely to clash in the same way.

My fix is to drop every local isSet and write the checks in terms of a shared isMissing predicate, which probably lives next to kMissingValue in a common header. I still need to confirm that it is declared where all four files can reach it, and that it means exactly `v == kMissingValue`. If it uses a tolerance or an extra NaN test, the range and origin logic would behave slightly differently, and I don't want that. With that settled, each `isSet(x)` becomes `!isMissing(x)` and each `!isSet(x)` becomes `isMissing(x)`. I have to flip every negation carefully. For example, the draw guard "any of xMin_, xMax_, yMin_, yMax_ unset → drawFrame and return 1" becomes a chain of isMissing terms joined by ORs. In xDataRange and yDataRange, the "take this curve's extent if the running minimum or maximum is still missing" logic has to keep the same shape.

I could instead move isSet into a shared header under that name. But a shared missing-value predicate already fits the kMissingValue convention, and a second name for the same idea is what let the copies multiply in the first place. For helpers that really are local, like the time-axis minute converters and the curve's trimmer, I'll give them file-specific names: timeAxisMinutesOf and graphCurveTrimmed. They are tied to their own types and call sites and don't deserve a shared home. The curve file's minutesOf can keep its name once the time-axis one no longer matches it. The curve file's comment that mentions trimming is updated to the new name. In the panel files the anonymous namespace ends up empty. I'll leave it as a harmless placeholder rather than move the other anonymous blocks around.

The edge cases are the ones the helpers already served. timeOrigin_ starts missing and is adopted from the first loaded curve. PrecipPanel does the same when there are no curves, and StandardPanel falls back to 0.0 when originZero() is set. placeAxes, layout, shareTimeOrigin and GenPlot::setRanges use 0.0 as the origin while it is still missing. If the graph reports a missing text scale, textScale_ falls back to 100.0. addCurve orders curves only when both keys are present. None of these conditions should change in meaning, only in spelling.

Some direct `== kMissingValue` / `!= kMissingValue` comparisons in GraphCurve::loadPoints stay as they are. They behave the same, and converting them is optional cleanup I won't mix in. I also still need to look for other callers of the renamed minutesOf or trimmed in the same files, so that nothing is left pointing at the old names.

For tests, the main check is that the panel, curve and time-axis sources compile together in one combined unit. Behaviour tests should cover the following. An empty panel draws only the frame. xDataRange and yDataRange skip curves whose extents are missing. The time origin is taken from the first curve and otherwise defaults to 0.0. A missing text scale falls back to 100.0. TimeAxis::setRange ignores a missing endpoint.